The editing area's source mixes ordinary editing code with a large amount of word-wrap line-counting bookkeeping: dirty ranges, a counting frontier, a background timer, batch and slice limits, and about a dozen private helpers and mutable members. This makes the widget hard to read and the counting hard to reason about or test on its own. I want the display-line counting moved out into its own self-contained unit that the editing area simply consults. Line numbers, the "counted so far" behaviour, background progress and the line-count-changed notification must behave exactly as they do today.

Today RichEdit keeps each block's display-line count while word wrap is on. It tracks one merged dirty range from contentsChange (linesDirty_, dirtyFrom_, dirtyTo_), an allLinesDirty_ flag, the width it last counted at (laidOutWidth_), a QTextCursor frontier before which every block is exact, and a zero-interval single-shot QTimer. That timer runs countLinesInBackground in slices of at most kCountSliceMs, kCountBatchBlocks blocks at a time, and emits lineCountChanged when the frontier becomes null. Queries such as lineOfDocumentPosition, lineRange and firstVisibleLine first push the frontier far enough through countLinesThrough, countLinesThroughLine or countLinesThroughY. lineCountSoFar counts a rest of at most kCountAtOnceCharacters immediately. None of this depends on rich-text editing; it only needs the document and the wrap mode.

The cause of the trouble is structural rather than behavioural. The mutable state and helpers sit in a widget that already carries text caching, selection tracking and formatting. So I plan to lift the whole mechanism into a QObject child of the QTextEdit. It will own its timer, its constants and its state, and expose a small set of calls: restart, noteChange, countThrough, countThroughLine, countThroughY, count, countSoFar, counted, frontierBlock and layOutCompletely. It will also have a finished signal. RichEdit then forwards to it and connects finished to its own lineCountChanged, so listeners see no difference. I considered a plain helper struct that RichEdit drives, but the background timer needs a slot and a signal, and a QObject child gets cleaned up for free with the editor.

The counter cannot call RichEdit::wordWrap, because it only knows a QTextEdit. It will therefore decide whether wrapping is on by checking that lineWrapMode is not NoWrap. That should match wordWrap as long as RichEdit only switches between WidgetWidth and NoWrap, which setWordWrap does; I still need to confirm that nothing else sets another wrap mode. The merging of dirty ranges, the large-edit rule that moves the frontier back instead of recounting at once, and the null-frontier-means-done convention all move over unchanged.

One edge case is construction order. The old markAllLinesDirty guarded on countTimer_ being non-null, because a FontChange event can arrive before the constructor has created the timer. So changeEvent must check lineCounter_ before calling restart, and the header has to initialise the pointer to nullptr. setWordWrap, setTextInset and setDefaultFont call restart without a check. They are probably never reached before the constructor body runs, but that is worth a quick look. firstVisibleLine still needs the frontier block for its binary search bound, which is why frontierBlock stays public on the counter.

Beyond this file, the header loses the QTimer forward declaration, the comment block, the helper declarations and the seven state members, and gains a LineCounter forward declaration with a single child pointer. The new source and header files also need to be added to the build. The QElapsedTimer and QTimer includes leave RichEdit since nothing there uses them any more.

Tests should pin down that lineCount, lineCountSoFar and linesCounted give the same answers before and after a width, font or wrap change. They should check that lineCountChanged still fires once background counting reaches the end, and that an edit before the frontier is reflected in lineOfDocumentPosition right away. A large edit should still leave counting to continue in the background. A font change delivered during construction must not crash.